On a real serial port the driver takes bytes into its output queue even while the printer holds XOFF. Today a print command counts as sent as soon as the driver has its bytes, and closing the port gives up after a fixed five seconds. So a slow line, say 4 KB at 1200 baud, is cut off while it is still draining, and a printer that never resumes is not reported reliably. A command and the close should wait as long as the queue keeps shrinking. They should fail only when it stands still for five seconds. A line that has already failed should close at once, and a stall after the last print should fail the close with a logged error.

SerialWrite1 writes one byte at a time, checks DSR before each byte, and gives each byte kWriteTimeoutMs. ClosePort calls m_hComPort.Close(kDrainTimeoutMs) and returns nothing, so SerialClose reports 0 whatever happened. On a pseudo-terminal this looks fine. On a UART, Write returns as soon as the driver has buffered the bytes, so a write timeout never fires while the printer holds XOFF. The label then counts as sent, and the only bound left is the fixed drain at the close. That bound is wrong both ways. Four kilobytes at 1200 baud need more than thirty seconds of line time, so a healthy line gets cut. A printer stuck in XOFF after the last command is closed without any error.

What should be bounded is progress, not total time. I replace kDrainTimeoutMs with kStallMs: the line counts as dead when the output queue has not shrunk for that long. SerialWrite1 then sends in steps of m_hComPort.ChunkBytes(), a few milliseconds of line time each. Before every step it checks DSR and waits with WaitForQueue until the queue is down to one step. That keeps the queue short, so a DSR drop still stops the line within about a step of where it happened. A larger buffer would make that check meaningless. Keeping one byte per write would work, but it is wasteful and still does not look at the queue. If WaitForQueue or Write fails, LineStalled marks m_lineDead and returns Fail(-1). SerialWriteRaw reports its failure the same way.

ClosePort now returns whether the port drained. It passes a timeout of 0 when m_lineDead is set, because the print command has already reported that failure and a second five-second wait would only stall the job. A drain failure on a line that was still alive is a new fact. SerialClose logs "2.RB_SerialClose Drain Error, ErrorCode=[-1]!!!" and returns Fail(-1). OpenPort clears m_lineDead so a reopened port starts fresh. ClosePort clears it as well.

The timing has to be testable without real waits, and a pty has no queue to speak of. So the platform layer gets an OutputQueue interface covering the TIOCOUTQ query, a pause and a clock, plus SerialPort::SetOutputQueue to swap it. A scripted queue in the tests then drains at a given baud after an XOFF hold and reports the script time that passed.

The tests should pin down the following. An empty queue costs no time. 4096 bytes drain in roughly line time, about 8.5 s at 4800 baud and about 34 s at 1200. An XOFF held for four seconds and then released delays the print by about that much and does not fail it. A queue that never drains fails RB_P_Print with -1 after about five seconds, logs the SerialWrite1 error, sends nothing more, and closes with no wait. A stall that starts after a successful print fails RB_SerialClose with -1 and the drain log line. After any close, RB_P_Print returns -12. At job level, a stuck queue should fail on the first FK command with a report.

The DSR test now depends on steps rather than bytes. The command makes its own DSR query, then each step makes one, so letting the first three queries pass means the third step finds DSR low. With a command longer than two steps, exactly 2*step bytes reach the printer, followed by the status query.